Pausing `pellumo record` with SIGUSR1 and resuming it with SIGUSR2 does not work reliably: the signal can be taken by the wrong thread instead of pausing or resuming the take. The usage text also never mentions these signals. Pause and resume should always take effect, with the paused stretch left out of the take.

In `record` the `StopSignals` object is built first and `PauseSignals` second. `StopSignals` probably starts the watcher thread that waits for Ctrl+C, termination and hang-up. A thread created before `PauseSignals` exists may have SIGUSR1 or SIGUSR2 unblocked, so the kernel could hand a pause or resume to it, and it would never reach the code that reads them when asked. I am hedging because `block_at_load` already adds SIGUSR1 to its set. I still need to check what `PauseSignals` sets up in its constructor that a thread started earlier would miss. The clean fix is to build `PauseSignals` before `StopSignals`, so every thread starts with them blocked. That is simpler than also masking them inside the watcher. I will note this ordering rule on `PauseSignals` and in the comment in `record`, and add the two signals to `kUsage`.

A test should run `record --seconds 2 --no-microphone` and wait for "Recording". It then sends SIGUSR1, waits for "Paused", sleeps two seconds, sends SIGUSR2 and waits for "Recording" again. It should check the exit code is 0 and that the run took at least four seconds. The saved duration should be at least two seconds less one frame and below 3.4, so the paused time is not counted.